Zone handling in the day reminder is inconsistent. Some places build a time zone straight from a stored IANA id, others use the machine's local time, and checks differ. Every conversion should read a zone id the same way, and tests need to be able to fix the system zone.

In hijriAt, the instant becomes a local date through QTimeZone(zone) built directly from the byte array. DaySchedule, DayTimes::clock, computeDay, DayWatch and the command-line tool all do the same thing their own way. The validity checks also differ: one tests isTimeZoneIdAvailable and another tests isValid on a constructed zone. Hijri "today" and the tooltip use toLocalTime(), so they follow the real machine zone. A test cannot pin that zone.

I route every id through a single suite::zoneFromId helper. Whatever it decides about empty or unknown ids then applies everywhere, and the validation sites can simply ask whether its result is valid. Machine-local dates go through systemZone() and systemZoneId(). A scoped ManualZone can override those in tests, the same way ManualClock overrides the clock. A test should set a ManualZone and check that the Hijri date flips at local midnight in that zone. With changeAtMaghrib on, it should flip at maghrib instead.